Users can't inspect a .torrent file through the command-line tool. They want to see its name, info hash, sizes, trackers, web seeds and a numbered file list. The numbering should match what a file selection takes. A loaded torrent must be a proper engine handle, with a lifetime the engine manages, like data sources.

The engine facade already keeps a set called m_setTorrentInfos, but it is typed as void* and nothing goes through it. There is no way to register a loaded torrent, look up a handle from the flat interface, or free one. Data sources already follow a pattern: a registry set, a Find that checks membership, and a Delete that erases before freeing. I'll mirror that by retyping the set to TorrentMetainfo* and adding AddTorrentInfo, which takes a unique_ptr and releases ownership into the set. I'll also add FindTorrentInfo and DeleteTorrentInfo. A forward declaration keeps the header light.

The edge cases are stale or foreign handles. Find must return null for them, and Delete must ignore pointers it doesn't own, so nothing gets freed twice. The destructor has to free infos the application never deleted, the same as data sources. The flat TorrentInfo functions probably still need checking to make sure they route through Find. Tests should pin down that lookup fails after delete, and that repeated delete is harmless.